Integrating a fitted cubic spline over a long interval is slower than it has to be. The walk visits the segments one at a time, and each whole segment's area is computed and added on its own, so a piece family has no chance to do its work side by side. We want the integral to run faster over many segments. It must still give bit-for-bit the same result as today: the same parts, added left to right in the same order, including for NaN and inf data.

Right now integrate_pieces does three things. It adds the part below x[0]. It then bisects once for the segment that holds u and steps through the segments. At each step it takes v as top, or as x[s+1] when s + 2 < n and x[s+1] < top, adds area(s, u, v), and stops when v is no longer below top. Last, it adds the part above x[n-1]. Every whole segment therefore costs one separate call. A family that could compute two areas in the lanes of a vector has no entry point for doing so.

I plan to let a family offer an optional area.whole(s, x, n, top, sum), found with a requires-expression, so families without it keep the old loop unchanged. When whole is there, the first partial part is added first, but only if s + 2 < n and x[s+1] < top, the same test the loop uses. Then whole adds the whole segments from s+1 onward, under that same condition, directly onto sum, and returns the first segment that fails it. I restart u at x[s] and add the final part area(s, u, top). Adding onto sum in place, not returning a subtotal, is what keeps the floating-point order identical. The comparisons are written as x < top, so NaN knots still end the walk.

The edge cases are a start and end inside one segment, zero whole segments in between, and odd or even run lengths with leftovers at either end. A test should build the walk independently, part by part, with upper_bound, and check bit equality over many n. It should use bounds at knots, between knots and beyond both ends, with NaN and inf among the pieces.